Classifying an ontology whose schema is Horn but which also carries individuals (class, object and data property assertions, different individuals) skips the fast Horn saturation and falls to the slower general route. Such ontologies should be classified by the Horn saturation with their data materialised over it. The result must still respect whether the ontology has a model at all.

Today DlClassifier::classify tries the Horn engine only when facts.horn_engine_accepts holds. Individuals put an ontology outside that gate, so its taxonomy comes from the general procedure even when the schema alone is Horn. The consistency cascade and realisation are getting a data-aware Horn road, and classify should use the same one. When the plain gate refuses, I call horn_data(ontology, true, env), timed under horn_classify_s. A failed result means cancellation if cancel_requested() is set, and I return the incomplete error. Otherwise it is a refusal and I fall through to the existing path.

I return the taxonomy only when one is produced and data_values::is_datatype_consistent holds. An ill-typed literal leaves no model, and I want the tableau to report that, so I do not hand back a taxonomy. Tests should cover Horn schema plus assertions classifying as the schema alone, an ill-typed literal still being reported inconsistent, and a sameAs assertion falling through.